Several header comments, including the one atop the data-aware picture field header, have lines that run past the column limit the rest of the comment keeps. They should be rewrapped to fit, with wording and meaning unchanged, so they read cleanly in narrow editors and side-by-side diffs.

The opening comment of the data-aware picture field header describes the field as the twin of the data-aware simple field, sharing TVcDbEntryField from DataSimpleField.h, editing date-time fields through DateOrTime, and painting display text when unfocused with UseTFieldMask. Its third line, ending in "a date-time", runs well past the width of its neighbours. The following lines were not wrapped short to compensate, so only that line is out of line with the paragraph. The same overflow appears in the comments of the affordable-house calculator, the points advisor and the stored-procedure dataset.

I reflow the whole paragraph rather than only breaking the long line, so each line fills up to the shared width without leaving stray short fragments. Only comment whitespace changes. Words, identifiers and file references stay exactly as they are, and no declarations or includes are touched. The build and behaviour are unchanged, so no test applies. A line-length check on the headers would be the only thing worth running.